The mixer's kernel selection has two problems. `SupportedMixPaths` refills a shared static table on every call, so two threads asking at once, or one asking while another reads the returned list, can race. The unconditional `__builtin_cpu_init()` call in the start-up path is x86-only and probably stops non-x86 builds from compiling. The list should be built once and stay fixed, non-x86 builds should work, and tests should also check that the avx512 kernel is listed when the CPU has it.

Right now `SupportedMixPaths` keeps a `static MixPath paths[3]` and rewrites it from index zero on every call. It then stores the count in `*count` and returns the array. The result is always the same, but each call writes to memory that earlier callers may still be reading, which is a data race. The fix I want is a function-local static initialised once by a lambda, with the count held next to the array in a small struct. C++ already makes that initialisation thread-safe, so I don't need a mutex or a hand-rolled "done" flag. The returned pointer then refers to data that never changes. The first call comes from `FindPath`, which runs during static initialisation of `chosenPath` and calls `__builtin_cpu_init()` first, so the cached feature checks see an initialised CPU model. That relies on no other static initialiser calling `SupportedMixPaths` earlier. I'll note the assumption in a comment.

Separately, `__builtin_cpu_init()` in `FindPath` only exists on x86, so I'll guard it with `__x86_64__`/`__i386__`. The `__builtin_cpu_supports` calls are already behind `QUANDOR_MIXER_AVX2`/`QUANDOR_MIXER_AVX512`. Those macros are probably only set on x86 builds, but that needs a check. The existing test only checks the avx2 entry. It should also require "avx512" to appear exactly once when avx512f, avx512bw, avx512vl and avx512vbmi are all reported, and not at all otherwise. The same condition should be mirrored on the test side.